The chart window's constructor (TDanCalcForm) is long, and a big stretch of it only sets up how the window looks. That stretch covers the cream page, the pop-font title in yellow and blue, the gothic fonts on the hint text, static labels and buttons, and the hidden yellow marker panel. It sits in the middle of menu wiring and button hookups, so the constructor is hard to read and hard to change safely. The look should be set up in one clearly named place, apart from the dialog's behaviour, while the window keeps looking and acting exactly as it does now.

Today the TDanCalcForm constructor does everything inline. It builds the menu bar and hands it to the layout. Then it styles the UI. Then it gathers the row buttons (SpeedButton1 onward) for wiring. The styling stretch is about thirty lines, all of them work on m_ui widgets. It turns on autoFillBackground for client with kCream as the window colour. It gives Panel1 a 48-pixel "HGP創英角ﾎﾟｯﾌﾟ体" font plus a kYellow background with kBlue text. It sets gothic fonts on Panel2, StaticText1, StaticText2 and five buttons, and sets Panel2's hint sentence. Last, it gives Panel3 a yellow fill, hides it and raises it.

Nothing here is broken. The need is readability. The look and the behaviour are interleaved, and anyone touching the button wiring has to scroll past palette code. The styling needs only the Ui::DanCalcForm widgets, the colour constants and gothic. It never touches `this`, the state, the speaker or the pacer.

Because of that, I'll move it into a free function in an anonymous namespace in this file. The name styleChart fits, and it takes a reference to Ui::DanCalcForm. The constructor then calls it with *m_ui where the block used to be. A member function would also work, but it would widen the class header for something that needs no member access. A free function with internal linkage keeps the header untouched and makes plain that styling depends only on the generated UI. I'll put it just before the constructor and after ChartGrid's event handlers, so kCream, kYellow, kBlue and gothic are already declared above it. That needs a quick check when compiling, since the constructor uses them at the same point today.

Order matters in two places, and both stay as they are. First, the call comes after the menu bar is set and before the row buttons are gathered, which is the same position the inline code held. Second, Panel3->raise() still runs after hide(), and it still runs before whatever later code shows or moves the marker. Raise puts the marker above its siblings, so it has to stay in the same place relative to any later widget creation in the constructor. Keeping the call where the block was keeps that true. The Panel2 text is content rather than pure style, but it was set in the same stretch. I'll keep it inside the function so the visible result is identical and nothing later can overwrite it in a different order.

Nothing else has to change. The function lives in an anonymous namespace, so it can't clash with helpers in other files, and the header stays as it is. The body reads exactly like the old block with m_ui-> replaced by ui., and the initializer list of QPushButton pointers keeps the same five buttons.

A test, if one is written, should build the dialog and check the result. Panel3 should be hidden. Panel1's palette should have kYellow for Window and kBlue for WindowText. Client should auto-fill with kCream. Panel2 should carry the hint text. Those checks pin down that pulling the code out changed nothing visible.